The simulated cheques always carry nominally printed magnetic ink, so there is no way to test how the MICR reader copes with a weak or heavy print, or with one smudged codeline character. The document description should let a user set ink strength and pick a character to smudge.

ApplyDocumentField parses each key=value field into a DocumentSpec. For the feed faults it already handles skew and the jam and double-feed flags, with range checks such as the 10 degree skew limit, and returns false on an unknown key or a bad value. The spec now gains InkPercent and SmudgeCharacter, and the E13B flux generation reads them. So I add an "ink" key limited to 0–400 percent and a "smudge" key limited to 1–255, both through ParseInRange. I reject smudge=0, because leaving the field out already means no smudge.

CompleteCheque builds the real cheque from the placeholder and copies only the fault fields by name. Unless I copy both new fields there as well, they are silently lost. A test should check that ink=50 and smudge=3 parse, that ink=401 and smudge=0 are rejected, and that both values survive CompleteCheque.